The timeline that places host audio blocks on the output clock is hard to follow and hard to test. It learns from the host's calls (where the latest come, how much they jitter, how a device clock drifts) and it steers the line, and both jobs are tangled in one class. Its header also describes the steering band loosely. The learning should be a self-contained piece with its own time scales, tested on its own, with placement behaving exactly as before. The header should state precisely where the band sits and how little a steady host's spacing is bent.

Right now the timeline keeps the whole call-learning machinery in its private section. There is a Window struct (latest, earliest, paced calls and their sum, grid end, length, fellBehind), a ring of eight of them in a std::array with windowsHeld and nextWindow, and the current and previous windows. There is a Held summary (level, drift, aboveMean, jitter, spread, levelCalls), plus windowSamples, windowLength, learnedSpreadMs and learnedJitterMs. The functions that drive them are noteCall, forgetWindows, forgetCalls, advanceWindows, learned and relearn. In the source file the constants windowSeconds, memoryMs, levelCalls and maxDrift sit beside the steering constants. This is a statistics engine over the host's calls sharing state with the steering logic, and only a small surface of it is read back: the spread for the lead cap, and what learned() returns for the band.

So I am moving all of it into one member, a HostCallWindows named calls. That class owns the windows, the held summary, the window length and the remembered spread and jitter, along with windowSeconds and maxDrift. settleBend stays here because it is a steering rate, but it is now written as twice HostCallWindows::maxDrift so the two cannot drift apart. leadCapMs reads calls.spreadMs() in place of learnedSpreadMs. I could make the timeline a friend of a plain struct, or split the logic into free functions over the same members. Both would keep the state coupled, though, and the windows still could not be exercised in a test without building a full timeline and feeding it placements.

The touch points are few. startLine currently calls forgetCalls, clears previous and windowSamples, and seeds learnedSpreadMs with twice max(numSamples, announced) blocks while zeroing learnedJitterMs. That becomes a single calls.reset taking the nominal ms per sample and that same seeded spread. I need to make sure reset clears the jitter, the previous window and the sample count just as the old code did. Where the longest block grows, the window length (the larger of a quarter second of samples and four blocks) goes through calls.setWindowLength. A stall calls calls.forgetCalls(). Alongside it I clear followsBand there and in startLine, and its declaration and every use still need a look. The <array> include leaves the header, and the new class's header comes in.

I am also renaming bandPart's parameter from calls to levelCalls. A parameter called calls would shadow the new member in a static function, and the name should say what the count is: the calls that tell the level.

The edge case that matters most is forgetCalls after a stall. The old comment says the learned spread and jitter are kept when the windows are dropped, and HostCallWindows::forgetCalls must keep that, or the lead cap would collapse right after a stall. A rate change or a longer block must still resize the window before the next call is noted. The window length now lives in calls, so calls has to see it before that call counts.

While I am in the header I am rewriting the overview to match what the steering does. The band starts an eighth of the jitter above the latest call plus marginMs and is a quarter of the jitter wide, wider while few calls tell the level. The bend is proportional over steerMs or the block, whichever is longer. The band's top comes down by at most twice the most drift followed, and a line ahead of every call rises by at most 0.75%, so a steady host is bent by under 1%. Tests should pin that placements for recorded call patterns (steady, split periods, jittery, drifting, stalled) are unchanged. HostCallWindows should also be tested alone: the seeded spread after reset, the spread kept across forgetCalls, the window length floor of four blocks, and drift capped at maxDrift.